The new snap-point code for a preview's pick needs to clear the host's hit record and compare segment and dot candidates. Today segment candidates have no ordering that matches the hit list's order, and dot candidates have no nearer-than test, so callers would each have to write their own comparisons. Candidates should compare the same way the curve hit candidates already do.

This header defines SegmentCandidate and DotCandidate and currently includes only the host types. The curve header is gaining SortKeysBefore, which holds the hit list's ordering: selected-art bit 16 first, then the low 16 key bits taken unsigned, then the smaller score. HitCandidate is gaining IsNearer and SortsBefore on top of it. I'll give SegmentCandidate the same two members, with SortsBefore delegating to SortKeysBefore using sortKey and score. That keeps both lists in one order instead of copying the bit arithmetic. DotCandidate has no sort key, so it only gets IsNearer, where a strictly larger score on the other candidate means this one is nearer. Ties don't count as nearer, so the first candidate found is kept.

To reach SortKeysBefore, the header has to include the CubicSegment header. I'm switching from sdk/HostTypes.h to sdk/Sdk.h because I'm guessing HitRecord is declared there, but that needs checking. Otherwise ClearHitRecord, which value-initialises the record, won't compile. Tests should check that the selected bit wins regardless of score, that the low bits compare unsigned, that equal keys fall back to score, and that equal scores aren't nearer.